Finds and filtered recordsets over views, tables, statements and snapshots have to give exactly the rows that reading each row and calling matches() gives, in the same order and with the same count. That includes dates, numeric text, and text stored in numeric fields. Text fields declared with a size such as VARCHAR(255) should also refuse longer text with error 3163, counting characters the way the old engine did.

Today Stmt::column turns a stored SQLite value into a QVariant according to the column's Kind. The recordset compares rows with compareValues. If I push criteria into SQL as plain comparisons, SQLite applies its own affinity rules. A date operand becomes text, and " 1 " compared against a number comes out differently from the way compareValues reads it. I want a function, kv_match(value, criterion), that the engine registers on every new connection. The criterion is bound as a pointer under the type name "kv_match_arg" and carries the column Kind, the Op, and the operand with its own type, so the comparison inside SQL is compareValues itself. To make that work, a function argument has to be converted exactly as a column is, so storedValue exposes the same conversion that Stmt::column uses. MatchArg also caches whether the operand reads as a number against a number, so that rule is not worked out again for every row.

For text sizes, sizeFromDeclType reads the number in parentheses for text types only and returns 0 when there is none. characterCount counts a surrogate pair as one character. checkTextSize raises 3163 when the limit is exceeded, and 0 means no limit. Tests should run each criterion on all four source kinds and cover numeric and spaced text, reals read rounded, a row added through the recordset and a row deleted elsewhere.